Unpacking a skin pack is slower than it needs to be. Every entry is inflated through a decompression stream that pulls the compressed bytes in 65536-byte chunks and copies them piece by piece, even when the whole pack already sits in memory. When the bytes are in memory, I want each entry inflated in one go. Every result must stay exactly as it is now: the same entry data, the same position for the next entry, and the same errors for damaged packs. The tests should show that both ways of reading give identical outcomes.

Today `TacSkinConvertor::ReadEntry` always inflates through `TZDecompressionStream` on `*source_`. It copies up to the declared size into a growing `TMemoryStream` using the member `copyBuffer_`. It then reads one extra byte to refuse a stream that inflates beyond its declared size, and throws `EReadError` if the inflater is not at the stream's end. The `ChunkBoundaryTest` cases pin down that the next entry starts right after the check value, whatever the 65536-byte chunks look like. They use stream lengths 65535, 65536, 65537 and 131073.

I am adding a first road: when the source is in memory, the whole zlib stream is inflated in one call. If that does not succeed, the code falls back to the existing streaming code, moved into `InflateStreaming`. That function owns its buffer, so `copyBuffer_` and its constructor initialiser go away. The fallback stays the place where the entry's error comes from. Rewriting every error message for the one-call road would be a second copy of the same rules, and it would probably drift.

The catch is in the tests. `PackReader` feeds the reader a `TMemoryStream` (`pack.source`), so after this work every existing test exercises only the new one-call road. The chunk-boundary cases are exactly what the streaming road has to get right. So I am making `ChunkBoundaryTest` take a tuple of stream length and an in-memory flag, combined with `::testing::Bool()`.

For the streaming half I need a stream that is not a memory stream. I am writing a small `NotInMemory` wrapper that forwards Read, Write, Seek and SetSize to the underlying `TMemoryStream`. I attach it with `AttachSource` before calling `Unpack`. Because it forwards to the same bytes, `pack.source.Position()` still tells me where reading stopped, so the check that the source ends up at its size holds in both modes. Probably the memory check is a type test on the source, which this wrapper fails on purpose. I should confirm that against the one-call code. The structured binding on `GetParam()` needs `<tuple>`.

The old test only compared the first image's size. A one-call inflate that gets the length right but places bytes wrongly would slip through that. So I am turning the size check into an `ASSERT_EQ`, since reading `Memory()` for `size` bytes is only sound once the size is known to match. After it, I am comparing the bytes against `data`. The second image keeps its size check, and `Options.dat` must still read "after" in both modes.

One hostile case is missing. A one-call inflate could easily accept a stream whose Adler-32 check value is wrong, for example by stopping at the end of the deflate data without verifying the trailer. I am adding "wrong check value": deflate the options text and flip the low bit of its last byte, which is part of the check value. The expected message is "data error", the same as for the damaged stream and header cases. This case runs through the in-memory source, so it tests that the one-call road either rejects the checksum itself or hands over to streaming, which produces that message. The existing hostile cases, such as extra data and truncation, likewise have to keep their messages now that the one-call road sees them first.